The headless render command only understands layer files. If you give it a project file (.hgf or .hge), it does not draw the project the way the viewer opens it. That makes it impossible to produce a picture of a saved project, such as the demo town's lipova.hgf, without a display. The command should accept a single project file and draw it exactly as the viewer would: its layers, styles, labels and stored selection. It should also find data files the project names even when they have moved, and it should report clearly when the project or one of its layer files cannot be opened.

Right now CmdRender sets the screen size on the map and passes every file to OpenLayers. That function opens each file the way the viewer's command line does, gives it a random default style, and splits large shape files into further layers. StyleAndSelect then applies the styles and selection lines from the command line, LabelAll switches labels on if a field was given, and FullMap fits everything. None of this path knows about projects. A .hgf or .hge file would just be handed to the layer opener and fail, or be misread.

The project machinery already exists for the viewer. ReadProjectFile parses the file and LoadProjectIntoMap applies it to a LayerList through a ProjectSession and ProjectLoadOptions. The options carry a Resolve callback for files that are not where the project says, and an ApplySelection callback for the stored selection lines. The render tool should reuse exactly that path so its picture matches the viewer. I won't reimplement the layer, style and label handling. For ApplySelection I'll pass the same ApplySelection the Select path uses, which is also how the tests wire it.

Resolving moved files is the part specific to this tool. The viewer has settings, but the tool runs without them. So I'll build a TgF just to use its ResolveDataFile with four directories. If TERVIO_HOME is set, the saved vector and table dirs come from $TERVIO_HOME/Data/Vector/ and $TERVIO_HOME/Data/Table/. The data dirs are the project's own directory plus "../Vector/" and "../Table/". That way a project in Data/Project finds its siblings even without an installation. When TERVIO_HOME is empty, both pairs fall back to the beside-the-project directories. I'll check how ResolveDataFile orders these before relying on it.

For errors, a missing project file gets the usual MissingFileReason message. A read failure becomes "not a project: " plus the read reason. A FileMissing load fault names the layer file that could not be found anywhere. Any other load failure reports map.LoadFailure's file and reason, and falls back to "invalid layer file" when the reason is empty. Each of these returns false, so CmdRender exits with 1.

Mixing a project with loose layer files has no clear meaning, because a project defines the whole map. If any of the files is a project and there is more than one file, I'll give a usage error saying a project is drawn alone. Detection is by lower-cased extension, through the existing LowerExtension. After a project opens, the command-line styles, selection and labels still run through the existing steps, so they can override what the project set. FullMap still fits the result.

The file's header comment needs to mention projects. New includes are needed for project_file.h, project_map.h, settings.h and cstdlib (for getenv). A test should render the demo project. The project test suite builds the demo town, and MakeDemoProject writes Data/Project/lipova.hgf. The test should check that the render succeeds with TERVIO_HOME unset, relying only on the beside-the-project lookup. It should also check that a project plus a layer file is a usage error, and that a damaged or missing project exits with 1 and the right message.